The topology pass that builds vertex fans and facet neighbours can now run in chunks on several threads. The end-to-end check, which requires identical output bytes on one, two, three and eight threads, only uses well-formed meshes. None of its scenes has fans that fail to close, so the error and trace paths of the chunked topology are never compared across thread counts. A scene with broken meshes is needed, large enough to be split into chunks and run at verbosities that print the errors and fan traces. The result should stay deterministic however many threads are used.

The determinism test builds each scene's inputs from a `SceneKind` (Spheres, SmallSpheres, Boxes, Hull) and runs the same command line on one, two, three and eight threads. It asserts the first run exits with status 0 and that the runs are byte-identical. The errors it exercises today come from touching boxes and identical meshes. Those are registered elsewhere, not by the fan walk failing to close. Now the topology pass splits its work with `inChunks`. Each chunk gets its own lane, and the lanes are merged in chunk order. I want an end-to-end case where that merge carries real errors and traces. Otherwise a mis-ordered merge would go unnoticed by this test.

I'll add a `Broken` scene kind built by a `brokenSpheres` helper. Mesh one is an icosphere of subdivision 5 with several kinds of defect:
- four facets reversed in place, spread across the facet range;
- one facet erased, which leaves a hole;
- one facet duplicated;
- a fold: a facet with its first two vertices swapped, appended so that three facets share one edge.

Mesh two is a translated icosphere of subdivision 4 with one facet reversed and one erased, so the second file is broken too.

Size matters here. `chunkCount` returns one chunk below `kChunkCorners` (8192) corners per chunk. A subdivision-5 icosphere probably has well over that many corners, so the pass will split on several threads. The defect indices are spread out, so some likely fall in different chunks. The indices must stay below the facet count. The ones used after the erase shift by one, which is fine.

I'll add two cases. The first is a union at verbosity 22, which should print registered errors. The second runs at verbosity 14, intended to trace fans. I'm inferring the meaning of these verbosity digits from the case names, so it's worth checking that they really emit the fan trace. Both are marked `false` for the last field, as the boxes cases are. The test still asserts exit status 0 on one thread. So I'm relying on broken input being registered as errors rather than aborting the run. That needs confirming when the test runs.

There is an alternative: test the chunked walk only at the unit level against the oracle. The topology unit test does gain large broken scenes, run on one and three threads. But that compares data structures, not the printed order of traces and error counts after lane merging. The byte-level check here covers output formatting, which the unit test cannot.

Beyond the scene itself, the header comment should mention meshes that do not close. `<algorithm>` is needed for `std::reverse`. The switch choosing inputs needs the new case. The test should pin down identical stdout and stderr, and identical output files where there are any, across 1, 2, 3 and 8 threads for both verbosities.